Large arrays that are freed are kept only for a later request of exactly the same size, and the store is capped at 16 MB. During a search over millions of records, each keystroke allocates and frees lists of a megabyte or more, and their sizes shift as the text changes. Exact matches are therefore rare, and the lists get fresh memory with its first-touch faults and kernel zeroing. On a virtual machine that can cost several milliseconds per megabyte. A smaller array should be able to reuse a larger freed one, and more freed memory should be kept.

Today `KeptArrays::Take` scans the slots for one whose `size` equals the request exactly. If it finds one, it clears the slot, subtracts the size from `m_bytes` and returns the memory. Otherwise it returns null, and the caller probably maps fresh pages. `kMostBytes` is 16 MB across `kSlots` slots. Search lists vary in size from keystroke to keystroke, so the exact-size test almost never hits, and the cache does little for the case it was written for.

I want best fit. I will choose the smallest kept block that is at least `size` and hand back its front. Sizes are already rounded to the huge-page size by `RoundUp`, so the tail, `best->size - size`, starts on a page boundary, and I can `munmap` that range directly. This returns the surplus instead of leaving it as slack inside the caller's array. Because the block is split, `m_bytes` has to drop by the whole kept size, not by the requested one. Taking the smallest fitting block keeps bigger blocks free for bigger requests. I also raise `kMostBytes` to 64 MB, since lists of several megabytes would otherwise push each other out. `Keep` and its oldest-first eviction stay as they are.

Reused memory is still overwritten by the vector's initialisation, so stale contents never show. The test should free an 11.5 MB array and then allocate 7.5 MB. On Linux the new array's data should be the old address. It should read as zero and be writable from end to end. A later allocation of 11.5 MB should come back whole, which shows the unmapped tail no longer belongs to the first array and does not overlap it.